MainWindow::closeEvent and ModalDialog::closeEvent each carry their own copy of the logic that asks a form whether it may close. Keeping two copies invites drift, so a fix to one could miss the other. I want one shared place for this decision so both window kinds behave identically. Behaviour must not change.

Today both closeEvent handlers, in MainWindow and in ModalDialog, do the same three steps. They read form_.IsClosed(). If the form is not already closed, they call form_.CloseNow() inside view_->RunEvent, which is where the form's close query runs and where its errors get shown instead of thrown. If the result is still false, they call event->ignore() and return. The first part, the question of whether the form agrees to close, is common, and so is the ignore-and-return after a refusal. What happens after agreement belongs to each handler.

So I'll move just that yes/no question into a small helper in the anonymous namespace. It will take the FormView and the Form, and each closeEvent will keep its own ignore-and-return branch. I am not putting the event handling into the helper, because the code after agreement probably differs between the two classes. Passing *view_ assumes view_ is non-null, just as the current code does. Existing close tests should still pass: refusal keeps the window open, and an already-closed form skips the close query.